When a drawing is read and its kept OBJECTS section is checked for broken owners and dictionary entries, the reader first builds a set of every handle the saved file will hold outside OBJECTS. That means every live entity, every heavy-polyline vertex and seqend, every block record with its begin and end markers, and every table and table record. On a drawing with around a million entities, that set costs a great deal of memory and time, even though the objects only refer to a few dozen handles. The repair should give the same results while keeping memory use in proportion to what the objects actually reference.

Right now `repairObjectOwners` calls `handlesInUse(d)`. That walks every entity slot, skips erased ones, and inserts each handle into an unordered_set: entity handles, heavy-polyline vertex and seqend handles, block record, begin and end handles, table and table record handles, and the block record table handle. It then adds the handles of the kept objects. The resulting set `known` is only used to ask whether a handle named by an object's dictionary entries or owner exists. So the whole drawing gets hashed just to answer a few dozen lookups.

The lookups are all known before the walk starts. Each `KeptObject` carries its `entries`, whose values are tag indices, and an optional `owner` tag index, where SIZE_MAX means none. I can collect every handle that parses from those tags into a set called `named`. Then `handlesInUse` takes that set and, as it walks, keeps only the handles that appear in it. The walk itself still touches everything, so the time stays linear. But the hashing goes from a million inserts to a million cheap lookups against a tiny set. The memory drops to the size of the answer. I could invert the logic instead and look up each named handle in the database directly, but I am not sure a handle-to-object index exists for vertices, seqends, and block markers. Filtering the existing walk keeps the same definition of "in use" in a single place.

There are a few edge cases. If nothing parses, `asked` is empty and I can return straight away without walking. The kept-object handles are still added to `known` afterwards, exactly as before, so objects pointing at one another still resolve. The `tagAt` lambda needs to be declared before the new collection loop rather than after. I parse with the same `parseHandle` the later check uses, so the set of candidates matches exactly what gets tested. A handle that fails to parse is never looked up, so leaving it out of `named` changes nothing.

The function's signature changes, so any other caller of `handlesInUse` needs a look and probably has to pass its own asked set. Its comment should describe the new contract. A caller that passes an empty set would now get nothing back, which would be wrong if someone relied on the old "everything" meaning.

For tests, the main point is that the repair behaves exactly as before. A dictionary entry naming an existing entity, vertex, seqend, block begin or end marker, table record, or the block record table handle must be kept. An entry naming a missing handle must be dropped, and a bad owner must be repaired. A file whose objects carry no parsable handles should go through without errors. A large synthetic drawing would help confirm that memory use no longer grows with the entity count, though this is easier to check by measuring than by asserting.